For a revolution surface with an upright axis, the cheap early rejection only catches rays that pass beside the axis. Rays that pass above or below the surface's height range, or that point away from it, still go through the matrices and the full local search. Such rays should be rejected cheaply too, and no rendered pixel may change.

In `RevolutionSurface::intersect` today, the upright-axis shortcut shifts the ray origin by the translation stored in `toLocalTranslation`. It then compares the squared cross product of the xy origin with the xy direction against `boundingRadius` plus a small relative margin. That measures how far the infinite line lies from the axis in the xy-plane only. It ignores z, so a ray that passes over or under the surface is never rejected. It also ignores the sign of t, so a ray heading away from the surface is not rejected either. A ray travelling straight along z makes both the cross term and the xy length zero, so it always falls through to the expensive path.

I want to replace this with a test against the box around the surface. The translation row holds the negated centre, so the centre is minus `toLocalTranslation.at(3, i)`. The box runs from that centre ±r in x and y, and from the centre's z plus `zMin` to plus `zMax`. A slab test like this is already going into the scene object header for cylinders and discs, and I will call that shared helper, `rayClearlyMissesBox`. Writing a second version here would risk its margins drifting apart from the others. That helper restricts t to t ≥ 0, and its margin grows with the magnitudes of the origin and the bounds, so rounding in the exact test can never turn a near-grazing hit into a false miss. An axis the direction has no component along is handled by a plain range check. A NaN ray makes every comparison false, so it is never rejected.

Tests should pin down the following. A ray whose xy line goes through the axis but passes above `zMax` is now rejected. A ray pointing away from the box is rejected. A vertical ray outside the radius is rejected. Hits that graze the rim or the top still register. Rendered output stays identical.